The installer service tests each repeat the same set-up: their own folder under the test tmp root, environment variables aiming the installer at the local nginx over HTTPS with the run's CA, a private registry and cache, a package named after the test, and a helper that serves a good package. ServiceTest should drop its copy and use the shared set-up the other suites are moving to. Separately, its cancel-during-download test leaves after a fixed sleep, so it can cancel before every download part has actually been requested. It should instead wait until every part is known to be in flight.

ServiceTest derives straight from ::testing::Test. Its SetUp skips the test when the test servers are missing and builds m_root from TestTmp() plus "service-" and the test name. It removes and recreates that folder, opens its permissions to group and others, and sets m_installPath. It sets TZ_HANDSHAKE_HOST, TZ_HANDSHAKE_PORT, TZ_EXTRA_CA_BUNDLE, TZ_FORCE_CONNECTED, TZ_REGISTRY_ROOT and TZ_CACHE_ROOT, unsets DISPLAY, and names m_package "pkg-" plus the test name. It also carries its own ServeGoodPackage and members for the env, root, install path and package. The core and end-to-end suites hold near-identical copies, and a shared InstallerFixture in the test support header is becoming the common base.

My plan is to derive from InstallerFixture, built with "service", "pkg" and kProductScript. That way the prefix, package prefix and product script stay what this suite used. SetUp then calls the base SetUp and keeps only unsetting DISPLAY, which is what makes the launch step fail with 9005 when no desktop is made. ServeGoodPackage, m_env, m_root, m_installPath and m_package go away, because the base provides them. The tests keep calling them under the same names, so I need to check the base's members and helper signature match. The ServeGoodPackage default argument is one thing to confirm.

I also need to confirm the base still opens the folder for others to read. The desktop user runs the installed product from below it, and the old SetUp set those bits by hand. TestTmp() now adds group and others read and exec itself, and the fixture is described as open to the desktop's user, but I'll check the per-test folder gets the same treatment. The sibling suites return early on HasFatalFailure() after the base SetUp. Here the only thing after it is unsetting DISPLAY, which is harmless after a skip, so the early return is optional.

The cancel test is the real fix. Its leaver thread polls for DownloadBegin at most 300 times at 20 ms, then sleeps a blind 1500 ms before requesting exit. The test claims cancel "stops every part", but nothing proves every part was asked for before the user left. On a slow machine some ranges may not have been requested yet, so the test checks less than it says, or flakes. I'll compute the part count the way the downloader does: TZBKCurlMultipartFileDownloader::PartCount over the 35 MiB file and TZBKCloudParams().m_partSizeBytes. Using the production defaults means the count can't drift from the real split. Then I wait with tztest::WaitFor until DownloadBegin has been seen and CountFaultRequests("GET", name) is at least that count.

CountFaultRequests reads the fault server's log, which is written per request on both ports. The fault server's own request list covers only its HTTP port, and this download goes over FaultHttps, so the log is the right source. Matching on name, which includes the test's package plus "-stall", keeps other tests' requests out of the count. I use at least, not equal, in case of retries. If the wait times out, EXPECT_TRUE reports that not every part got on its way, and the thread still cancels, so the run ends instead of hanging. The cancel time and flag are still recorded just before RequestExit, so the later timing checks keep their meaning.

The test should still pin down the same outcome: after cancel, every part stops and no error box appears. It now also makes sure the full part count was requested before cancelling, so "every part" is actually exercised.